When a medium was not closed cleanly last time, for example because a session was cut off, the GUI says nothing about it on open. The CLI info and check commands now report it. The GUI should leave a record of it in its log too, so support can spot such cases.

In CMainFrame::RunDiscovery, once the medium is open I take m_pFileSystem and m_bReadOnlyPassword from m_medium and check write protection, but I ignore the clean-shutdown state. The FAT layer already records at mount whether the volume was dirty. The CLI reads it through vol->Fat()->WasDirtyAtMount() in check and through a separate CFATVolume mount in info. In the GUI the cheapest path is m_medium.Volume()->Fat()->WasDirtyAtMount(), which avoids a second mount. I only log it with UiLog rather than show a dialog, because the CLI check output already says the next change marks the volume clean again, so bothering the user seems excessive.

Volume() or Fat() may be null for some medium kinds or failed opens, so I guard each pointer before the call. I need to include the headers for both types. A test should open a medium left dirty and expect the log line, and open a clean one and expect no line.